Throughout the code, putting a newly created child into an owning pointer array repeats the same few lines: add it, and if the array cannot grow, delete it by hand. This is tedious and easy to get wrong. I want one uniform way to hand an element to such an array, so that no call site can forget the cleanup or leak on failure.

Group::operator= copies each WidgetContext and ChildAction from the other group. For every copy it news the element, calls Add on the owning array, and deletes the copy itself if Add fails. The same pattern appears in TAction's copy constructor, in AddStep, AddWidget and AddAction, and in the template reader. AddStep, AddWidget and AddAction also each handle the null case in their own way. Because ownership passes only on success, every caller has to remember the delete.

I am putting that logic once on the owning array, in CQuorvanObjPtrArray, as a [[nodiscard]] method. It refuses null with 0, returns 1 once the element is added, and deletes the element and returns 0 when the array cannot grow. An RAII wrapper at each call site would be the other option, but that still leaves the logic repeated. In the copy loops here a failed add was already ignored, so I cast the result to void to keep that behaviour. A test should check the return value and that nothing leaks when a null element is passed or the array cannot grow.